Every value field registers itself in a global list so that a language switch can re-measure its unit button from outside. That is bookkeeping the field should not need, and it exposes a public refresh call. The field should keep its unit-button width right on its own, with its documentation saying what the width really follows.

Today TFMU2Custom adds itself to a static QSet in its constructor and removes itself in its destructor. The MUHint translator's OnLanguageChanged hook walks that set and calls the public RefreshUnitButton on every field that follows the switched language group. The documentation says the unit-button need follows the language. I think that coupling is wrong. What changes the width of a tool button showing a unit is the quantity, the range, the old-units switch, the font and the style. The field already remeasures itself through UpdateUnitButton when its own units or font change. I still need to confirm that the unit texts really do not change with a language switch, and that a style change reaches UpdateUnitButton.

So I drop the set, the OnLanguageChanged hook, the FollowsLanguageGroup use, the language_form include and the public RefreshUnitButton. The translator keeps only the MUHint property. I reword the UnitButtonNeed documentation to name the style instead of the language. The TUnitButtonAligner comment must list the same causes, and any remaining callers of RefreshUnitButton have to go. A test should check that a style or font change updates UnitButtonNeed and emits unitButtonNeedChanged, that the aligner re-aligns, and that a language switch still retranslates MUHint.